The main window's layout keeps up when the application font changes while it is open, but not reliably when the style does. A theme with larger check-box indicators, wider label spacing or bigger button margins can leave captions clipped or controls overlapping. This is worst when the controls learn of the new style before the window does, or when only the controls' own style changes. The window should re-fit its controls after any such change. Tests should cover these cases, and should also check that a button acts only when the mouse is released over it.

Today FrmMain rearranges its controls in ArrangeControls, called from showEvent and probably from changeEvent when the font or style changes. The test followsAFontChangeWhileOpen covers only one case: it raises the application font to 16 points and waits for the window to grow. That passes because a font change reaches the controls and the window in a way that leaves the controls' size hints already updated when the window rearranges. A style change does not guarantee this.

When the application style changes, Qt tells each widget in no defined order. If the window hears first, ArrangeControls asks the controls for their sizes while they still answer with the old style's metrics, so the layout comes out too small. Worse, a style set directly on the controls never reaches the window at all. In both cases the control does tell its parent later: once its own metrics change, it posts a LayoutRequest. So I will override FrmMain::event, call ArrangeControls on QEvent::LayoutRequest, and pass the event on to QWidget::event. I also need to declare the override in the header. Another option is an event filter on every child that watches for StyleChange, but a filter still fires before the child has recomputed its hint. A deferred timer would only guess at timing. LayoutRequest is the message Qt already sends when a control's needs have actually changed.

To test this, I need a style that really asks for more room. I will write a small QProxyStyle that triples PM_IndicatorWidth, PM_IndicatorHeight, PM_CheckBoxLabelSpacing and PM_ButtonMargin and leaves every other metric alone. It wraps QStyleFactory::create of the platform style's name, so only these metrics differ. The font test becomes a data-driven followsAChangeWhileOpen with three rows: the application font, the application style, and the controls' own style. The last row is the worst ordering, and a changeEvent-only approach cannot pass it.

Ownership needs care. QApplication::setStyle takes ownership of the style it is given, and the proxy owns its base style. QWidget::setStyle does not take ownership, so the style for the controls must be created before the window and outlive it. Because a test may now swap the application style, initTestCase must record the platform style's name and cleanup must restore it, but only if it differs, so that other tests are not disturbed. The custom enum also needs Q_DECLARE_METATYPE so it can be used as a data column.

After the window grows, a cascade of layout requests may still be queued. I will call QCoreApplication::sendPostedEvents before VerifyCaptionsWholeAndArrangement, so that the window is judged only once it has settled and not in the middle of a change. QTRY_VERIFY2 still checks that the window becomes wider, with a message that fits every row.

While I am in this area, I want to pin down how the button responds to the mouse. In the new test mouseActsOnReleaseOverTheButton, a press on Command1 must show the button down and log nothing yet. Dragging up by one button height, over the entries above, must release the down state, and letting go there must run nothing. Dragging back on and releasing must run the action exactly once, and a plain press and release must also run it once. I will use QTRY_VERIFY around isDown after each move, and each run should log one InvalidPortMessage, because the window is built with no ports.